Two GUI test files each carry their own copy of a dialog stub that records message captions, plus a helper that runs a window modally with a timeout. The copies have already drifted apart. The shared test fixture should provide both, so every dialog test records captions and runs windows the same way.

Right now the shared fixture's ScriptedDialogs::message keeps only the text and throws the caption away with Q_UNUSED. The print-dialog tests and the test-window tests both work around this with a local CaptionedDialogs subclass that pushes the caption first and then forwards the call. Each file also has its own modal runner. The print tests use runModal, which waits for the window to become active, runs act(), and starts a local QTimer parented to nothing. That timer calls done(-1) after 5000 ms and dies when exec returns. The selection tests use runSelection, which instead schedules a bare singleShot on the window. That singleShot can outlive one showing, and the tests show the same TValgTst more than once, so it could close a later showing.

I'll record captions directly in ScriptedDialogs, in the same order as messages, and drop the subclasses. That is simpler than keeping the subclass pattern. I'll also move the scoped-timer version of runModal into the fixture as an inline function taking a QDialog&. The fixture header probably needs the includes for functional, QTimer and QTest, which I should check. Both test files then replace CaptionedDialogs with ScriptedDialogs and runSelection with runModal, and existing caption assertions should keep passing unchanged.